The installer benchmark measures archive packing by building the whole archive in memory. Then it writes that buffer to disk outside the timed part. The real packer does not work this way: it streams the archive into a file. So the pack timing leaves out the cost that matters. The in-memory way of writing archives is also being dropped, and once it goes the benchmark no longer builds. The benchmark should pack straight into its work file inside the timed loop, fail clearly if that write fails, and still run the read, load and inflate measurements on the same archive afterwards.

Today the pack step makes an `ArchiveWriter` with no sink, adds every input, and calls `finish(&archiveBytes, &error)` to get the bytes back. Later, untimed, it writes them to `installer_bench.bin` with fopen and fwrite. With the memory branch gone from the writer, every writer needs an `ArchiveSink` and `finish` takes only the error string. So the benchmark must change anyway. Writing into a file is also the honest thing to time, because it is what the packer does.

Inside the timed lambda I open the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The truncate matters: each repeat must start from an empty file, not append to or patch over the one before. I wrap the fd in `FileSink(fd, 0)` and hand it to the writer. If `finish` fails or `close` fails, I print the path and the error and exit, because a benchmark that goes on with a broken archive would measure nonsense. A failed open just aborts. The fd is closed inside the lambda on success. This does mean the timing now includes open and close, which is fair, since the packer pays for them too.

The later stages still want `archiveBytes` in memory, for the read-floor timing and probably for loading. So after the compress2 comparison I read the file back in 64 KiB chunks. The file holds the last repeat's output, which is the full archive, because each repeat truncates. `path` now has to be declared before the pack lambda and not after it. `error` shares its declaration. The test helpers change the same way and use a temporary file read back with pread. There, the check that matters is that the bytes read back still load and match, so the existing archive tests cover this. The header comment should now say the entries are packed into a file.